The 500 ms pause that Button2Click takes between writing the audio and playing it is written as a bare number in the handler and copied again into two timing tests. If the pause ever changes, the tests keep subtracting the old figure and report false overheads. The tests should always measure against the handler's real wait.

Right now Button2Click calls PumpMessagesFor with a literal 500. During that time it prepares the player back-end and processes events. The long-text timing test subtracts its own kSpecifiedWait of 500ms from the handler's elapsed time. It then compares the rest with requests × kServiceTime against kGoal. The playback comparison test does the same with kDesignedWait. So three copies of one number must agree by hand, and nothing forces them to. I'll define the wait once in the form's header as an inline constexpr std::chrono::milliseconds named kWaitBeforePlaying, with <chrono> included. The handler passes its count() cast to std::int32_t to PumpMessagesFor, and both tests subtract it directly.

I'd rather not keep the local constants and just assert that each equals the handler's value. That keeps the duplication and only catches drift later. A chrono type fits the tests, which already work in durations. The narrowing cast is harmless at 500. The long test's header comment should name the constants instead of quoting 200 ms and 500 ms. The tests should show the same results as before, since the value is unchanged.